When the EPI recon program finds no pipeline for a Pfile, it prints a general hint and the usage text and exits with status 2. The run then ends on a usage line and never says what actually went wrong. Please make such runs end with one line that gives the reason. For an unknown `--pipeline` name, that line should quote the name and list the pipelines that exist. For a Pfile whose scan is not EPI, it should name the input and give its data format. This matters because anyone reading the log tail, or a wrapper script, should see the cause at once.

Today `RunPfileRehearsalPipeline` walks `PipelineTable`. With `--pipeline` given, a row matches only by exact name. Without it, a row matches when its `selects` predicate accepts the Pfile. When nothing matches, the function flushes the queued trace lines, prints the hint about the pipeline option, prints the usage and returns `DispatchOutcome::NothingToReconstruct`. `EpiReconMain` maps that outcome to `ExitNothingToReconstruct` and prints no verdict, so the last thing in the output is usage text. The information needed to explain the failure exists together only inside the dispatch lambda: the optional pipeline name, the opened Pfile and the input path. `main` has only the input path.

I will make the dispatch return the outcome together with a reason string, in a small struct declared in the header next to `DispatchOutcome`. A successful row returns its run's outcome with an empty reason. `EpiReconMain` prints the reason through `PrintVerdict`, the same channel as "EPI Recon Complete". I could instead print the reason inside the dispatch, after the usage. Printing it in `main` keeps it after the interrupt check, so an interrupted run still ends through `EndInterrupted`. It also keeps it genuinely last. An empty reason prints nothing, so other routes to status 2 keep their current ending. `NamingTheInput` wraps the lambda and probably has to carry the new return type; I still need to check its error paths. The ScanArchive branch leaves the default result of Ran with no reason, so it behaves as before.

The reason text comes from a helper. When a name was given, that name is the cause, even if the Pfile is also not EPI, so that branch wins. The list of names is built from `PipelineTable` itself, so it cannot drift from the rows. It uses commas and puts " and " before the last name. When no name was given, no predicate held, which means not even the EPI check passed. The line then names the input in brackets and gives `rdb_hdr_data_format` from the download data's raw header. That number is the field the EPI check depends on, so it is the useful thing to report.

Edge cases to keep in mind: names are compared case-sensitively, so "epirecon" must be reported as unknown. A name containing a space, such as "EpiDiffusion Recon", must be quoted exactly as given. A lowercase "scanarchive_1.h5" is read as a Pfile and should get the not-EPI line with its own file name.

In the tests, the input-case table gains an optional expected last line, and the test compares it with the output's last line after the "@" directory substitution. The cases to pin down are: the plain Pfile alone and with a missing `--pfile` (data format 0), the case-sensitive name, "Bogus", an unknown name on a plain Pfile, and the lowercase archive name. The full name list should be spelled out in one helper so the cases share it.